The subject library interface that the file Save and Open commands call has cryptic method names such as QpersPlatny, QSubjectDialog, QpersDataNameA and QpersKonvertSDA. Nothing in these names says what each call does, so the extended save and open paths are hard to read and review. The methods should have descriptive English names that state their purpose. Save and Open must behave exactly as they do now.

In extended mode, FileCommands::save checks whether the register has a current subject and, if not, asks the operator to pick one. Refusing abandons the save. It then asks for the test's directory, keyed by test.testTime, and uses it as the start directory. Open asks where to load from and returns on kLoadDialogCancelled. For kLoadDialogLibraryDirectory it asks for the subject's directory. After a file is chosen, it tells the register about any file outside that directory. It then either copies the current subject into test.subject or converts the file's subject into the register. The names, such as QpersNaplnSDA versus QpersKonvertSDA, are unclear enough that the two branches look alike. So I am renaming them to hasCurrentSubject, chooseSubject, testDirectory, chooseLoadPlace, subjectDirectory, selectSubjectOfFile, copyCurrentSubject and adoptSubject.

This is a rename only. Every call maps one to one, and the control flow, arguments and return-value checks stay as they are. I could keep the old names as thin aliases, but then two vocabularies would live side by side, so I am renaming in place. The SubjectLibrary declaration and the register-backed implementation have to follow. So do runSubjectInfo, which chooses and copies a subject, and the app's initialisation call QpersInicA, which still needs a look for its new name. Any test fake of the library has to follow too. The existing file-command tests should pass with unchanged expectations. They pin down the dialog order and the start directories, which is exactly what must not move.